The CLI's help no longer matches what the commands do. `read` can now stop on request (Ctrl+C, SIGTERM, a closed output) after the document in flight, with its own exit code, and that code is missing from the list. Exit code 2 should also cover `read` failing to open the reader named in Config.ini. Exit code 3 should say the last document it names was delivered whole. The `watch` and `settings` descriptions are out of date. Finally, `--seconds` should be accepted before the command, as `--json` already is, and rejected for any command other than `watch`.

The exit-code text in `kCodigosDeSalida` lists 0, 1, 2, 3 and 64. A header now defines `kSalidaDetenida` as 4 for a `read` stopped after the document in flight, so the text needs a line for 4. It should say what a script must do next: the cheques still in the tray were not read. The line for 2 only covers no reader answering. Now that the read reports how opening the device went, and the presence check can watch a different device than `Name`, a read that cannot open `Name` also ends without feeding anything. I'll add that case to 2. For 3 I'll add that the named document is the last one delivered entire, because a cheque whose back could not be fetched is never reported as delivered.

The `watch` and `settings` descriptions get the same treatment. `watch` now reports the current state first and then each change, not only connections and disconnections. `settings` is a screen, so `--json` has no meaning there, and the description should say "sin --json" so nobody expects a line from it.

For `--seconds`, the existing loop already adds `--json` to every subcommand, and the help text states that global options may come before the command. `--seconds` only exists on `vigilar`, so `vardel --seconds 5 watch` fails as an unknown option. I'll register it on both `&app` and `vigilar`, bound to the same `opciones.segundos`, with the same `CLI::Range(1, 86400)` check and type name. I'll keep a pointer to the app-level option. Adding it only at app level would lose the per-command help grouping, and rejecting the early form would be inconsistent with `--json`. Accepting it globally brings a new mistake: `vardel --seconds 5 read` would parse cleanly and the value would be ignored silently. After parsing, if `segundosGlobal->count() > 0` and `vigilar->parsed()` is false, I'll print a short usage message to stderr and return `kSalidaUso`, with no JSON line, as for other usage errors. Whether CLI11 lets `--seconds` after `read` fall through to the parent probably needs a check; if it does, the same guard catches that case too.

Tests should pin down several things. `--seconds N` works both before and after `watch`. Out-of-range values such as 0 or 86401 are rejected either way. Using it with `read`, `status` or `settings` exits 64 with the message. The help text lists code 4 and the new wording for 2 and 3.